Tidy the formatting of the title-over-a-point test file. There is a stray double blank line between two tests, and one test's case table sits on a single line that is too long. Nothing should change in what the tests check or how they run.

This is a pure formatting pass on the test file. Between the test ADragOnATitlePlacedByHandOverAPointLeavesThePoint and the comment above the disabled legend test there are two blank lines where the rest of the file uses one. Separately, the cases array in DISABLED_ADragOnALegendPlacedByHandActsOnWhatIsSeenT… (the name is truncated where I have it) initialises both entries on one line. With the closing brace and array name in front, that line runs past the column limit the formatter probably enforces.

I remove the extra blank line. I split the two initialisers so the second, "just past the legend's right edge", sits on its own line aligned under the first. Names, strings and the OverTheTitleRow flags stay identical, and the DISABLED_ prefix stays because the legend hit-test behaviour the comment describes is untouched. No test behaviour changes, so the only thing to confirm is that the file still compiles and the formatter leaves it alone.